The window test's title-bar check on the settings screenshot samples row 25. Row 25 can land on the title text, so the span is not the plain title-bar colour. The check should sample a row above the title so it only measures the bar's extent.

The test ScriptedCommandsMoveTheClockAndShowWhatTheySay checks the settings screenshot by scanning one row for pixels of kTitleBar. It expects a single run from x 21 to 655. Right now that row is 25. The row is probably crossed by the title's glyphs, which break the title-bar colour into several runs. That makes the expectation depend on the font and the title string rather than on where the window sits.

I'm moving the sample up to row 22 so it stays above the title. The expected span stays {21, 655}, because the bar's horizontal extent doesn't depend on which row I sample inside it. I'm not choosing to widen the match or accept several runs, since that would weaken the check. A short comment will say why this row was chosen. Row 22 still has to be inside the bar. I can't see that from here, so I need to check it against the layout before relying on it.